The temperature unit is passed around as a bare integer, where 0 means Fahrenheit and 1 means Celsius. The progress gauge also uses -1 to mean "no unit yet", so the next reading is always shown. Readers have to remember what each number means, and a stray value is accepted without complaint. The unit should be a distinct typed value across the gauge, the settings dialog, the TFT page and the monitor engine. Fahrenheit display, the 32–212 readout range, and redrawing after an absent reading must all work as they do today.

Today `CStaticProgress::SetTemperature` takes an `int unit` and treats `unit == 0` as Fahrenheit. It converts with `value * 1.8 + 32.0` and uses the ℉ symbol. `ReadoutNow` checks `lastUnit_ == 0` to widen the readout to 32–212. `SetAbsent` sets `lastUnit_ = -1`, relying on the fact that no real unit is ever -1. That way the early return in `SetTemperature` (same value and same unit) never fires after an absent reading.

I am switching the parameter to `TemperatureUnit` and asking `ShowsFahrenheit` rather than comparing with 0. I am making `lastUnit_` an optional: "no unit" then becomes an empty state that can't collide with a real value, and `SetAbsent` simply resets it. `ReadoutNow` must check that the optional holds a value before asking whether it is Fahrenheit. The comparison `unit == lastUnit_` against an empty optional is false, so the redraw-after-absent rule still holds.

Other code has to follow. `CSettingDlg` stores and sets the typed unit but still hands a byte to its setting callback through `UnitByte`. `CTftDlg`'s push callback and `ApplySettings`, and `MonitorEngine::SetUnit`, take the typed unit too. The TFT page tests build the unit from 0 and 1.

Tests should pin down three things. A Fahrenheit reading gives the 32–212 range and the converted text. A Celsius reading does not widen the range. After `SetAbsent`, repeating the same value and unit redraws rather than being skipped.